ChartAxis is meant to be pure axis geometry, but it currently hands out QFont objects and depends on the app's font helper just to do so. Fonts are a view concern. The axis math should stay free of font code, while the chart views keep drawing labels with the same fonts as today.

Right now AxisChartView builds its value and category fonts by calling ChartAxis::labelFont. That function is a thin wrapper: it defaults its size to kLabelPixelSize and forwards to Fonts::font. Because of that wrapper, the ChartAxis header needs QFont and its source file needs Fonts.h. Everything else in ChartAxis is marks and positions. I'd rather delete the wrapper than keep it or move it somewhere else, because it adds nothing except the default size. The view can call Fonts::font directly, passing ChartAxis::kLabelPixelSize for value labels and categoryLabelSize for category labels. The resulting fonts should be identical.

Next, I drop the QFont include from the ChartAxis header and the Fonts include from its source file, and add Fonts.h to AxisChartView. Other callers of labelFont will probably break at compile time, so I still need to search for them and change them the same way. Some file that relied on ChartAxis.h to pull in QFont may also need its own include. A test only needs to check that label fonts keep their pixel sizes, and the existing rendering should cover that.